The VarroAgent path-selection death test checks assignment in two separate fresh processes, which adds startup cost and spreads one rule over two blocks. Its comment is also hard to read. I want one fresh-process scenario that shows both halves of the rule. Assigning a path, even as the very first access, still runs the install-location selection first. Properties not yet read keep following the base path.

Today the assignment check runs in two processes. The first reads logsPath, then sets basePath to "/opt/agent" and overrides logsPath. It checks that the earlier read kept the default logs location, that dataPath and userLogsPath follow the new base, and that three existence queries happened. The second assigns dataPath before anything else. It confirms the three queries ran and basePath is "/Library/Ostrel_Agent". Each new process costs time, and the two together say little beyond what one can show.

I am folding them into one. It assigns logsPath as the first access. It captures right away that the three queries ran and that basePath is "/Library/Ostrel_Agent", which proves selection came first. Then it sets basePath to "/opt/agent". It expects dataPath and userLogsPath to derive from "/opt/agent", while logsPath keeps "/elsewhere/logs". I have to record the "selected" condition before changing basePath, or the check would see the new value. This drops the case where a property is read before the base changes and stays fixed. I should make sure that behaviour is still covered somewhere else, probably in the cases above it, before letting it go. I will also reword the comment to match the combined scenario.